The SAM reader and writer tests are hard to read and extend. Each case is a long run of near-identical statements, and one test mutates a single sample through several saves, so a failure in one step hides the rest. The file also keeps its own temporary-directory handling, tied to the process id through a POSIX header and cleaned up only when the program exits. I want the same behaviour covered in a compact, data-driven form, with each file and each save form reported on its own. Temporary files should use the shared test support.

Today the file builds a scratch directory under the system temp path, named from getpid, and relies on a static ScratchCleanup object to remove it when the test binary exits. That pulls in unistd.h only for the process id, and files from one test stay on disk until the whole run ends. The data-file test loads five WAVE files one after another, each with its own hand-written block of assertions. Each SamForms test builds one sample and keeps appending to it: the first as it moves through ASCII, binary and an unknown storage, the second through the bare WAV form and the raw form. So each step depends on the state left by the step before.

I am replacing the local directory code with the support library's Scratch helper, which I include from support/raster.h. Each test gets its own scratch object, and its path and write calls hand back plain std::string paths. That lets load and readText take strings instead of fs::path, so the filesystem alias and the byte-writing helper can go. I build wave() as a std::string for the same reason: I can pass it straight to write, and truncating it becomes a substr.

For the data files I use a table of file name, channels, depth, sign, count and a function that gives the expected value at index i. The stereo cases interleave, so each formula branches on i % 2. For u8-stereo that means 2*i on even indices and 255 - 2*(i - 1) on odd ones, which matches the old 4k and 255 - 4k. Each row now checks channels, depth, sign and little endian, where before only some files checked these. SCOPED_TRACE names the file when a row fails. The extensible 24-bit file still has to fail to load when asked for 16-bit signed.

The bad-file cases become rows with a byte position and new value, or npos, plus how many bytes to keep. The case that used to be literally 'R','I','F' is now the first three bytes of the canonical wave, which is the same content. Every row writes to the same bad.wav, so rows are told apart by their description rather than a counter. The check stays the same: load returns null and SAM_debug prints "SAM error.\n". The good file still reads back as 0x1234 and -1, and a missing path still fails.

For the save forms, each row starts from a fresh record and gives the name, storage, values, whether the save succeeds, the exact bytes on disk, and the depth on reading back, where 0 means the file must not load. The unknown-storage row reuses ones.bin. Because the earlier row already wrote that file, it still shows that the failed save overwrites it with a header that has no storage line. For the bare form that is too wide, the old test checked file_size 0. Now I expect readText to give an empty string, which is the same thing without needing filesystem. On reading back I compare against the values cut to int16 when the depth is 16. That pins down the binary form keeping only the low 16 bits of 70000. The raw form with 40000 must come back at depth 24 with all values intact.

The headerless check stays as its own test: small.wav read as 8-bit signed, then as 16-bit unsigned little endian, and it fails with no depth given. The sample, sound and winsnd test files are getting a similar compacting cleanup, with scope-freed samples only in the sample file, so the style stays consistent.